When an internal error occurs, its message is always just "Internal error", so logs and the console lose the underlying cause. The cause should appear wherever the error is shown to operators. API clients should still get only the plain "Internal error", with no server-side detail.

Right now `AppError::message()` maps the `Internal` alternative to a fixed "Internal error" and never uses its `message` field. That text serves two uses: it is the display form for logs and the console, and it is probably also what API responses send back. Hiding the cause at that one point helps clients but leaves operators with nothing to go on. I plan to split the two uses. `message()` will show "Internal error: <cause>" when the cause is non-empty and the bare text when it is empty. A new `client_message()` will return "Internal error" for `Internal` and defer to `message()` for every other kind. That keeps each client-facing text defined once, and `Internal` remains the only exception.

The header comments should say which method is meant for which audience. Code that builds API responses from `message()` probably needs to switch to `client_message()`. I still need to check those call sites, because otherwise the cause would reach clients. The existing exact-text test for `Internal{"secret detail"}` must now expect the cause. A new test should cover three cases: the client text for `Internal` stays bare, an empty cause yields plain "Internal error", and a non-internal kind such as `Query` produces the same client text as its display text.